The control test host keeps its own private helper that copies an in-memory image into an HGLOBAL-backed IStream, so TestSkin can load PNG bytes as skin bitmaps. This duplicates stream-creation logic that now exists in shared code. The test host should load images through the project's common in-memory stream facility, so tests exercise the same path as production and there is a single implementation to maintain.

Right now TestSkin::LoadImage finds the PNG bytes in images_ and passes them to a file-local StreamOf. That helper does GlobalAlloc with GMEM_MOVEABLE, copies the bytes in with memcpy, and calls CreateStreamOnHGlobal with TRUE so the stream owns the block. It frees the block if that call fails. It is the only reason this file includes objbase.h and has an anonymous namespace. The same job is now done by the shared NewStreamOver, which takes a data pointer and a size. I'll call that with it->second.data() and it->second.size() and delete StreamOf, the namespace, and the objbase.h include.

I still need to check a few things about NewStreamOver. It should return nullptr on failure, because LoadImage tests the pointer before it constructs SkinBitmap. It also needs to copy the bytes or otherwise not depend on the string outliving the stream, and its header must reach this file, probably through ControlTestHost.h. The rest of LoadImage does not change: it returns nullptr for unknown paths and resets the bitmap when GetLastStatus is not Ok. Existing tests that load StripPng output should keep passing. A test should show that a registered PNG decodes with the expected frame size and pixel colours, and that a missing path still yields nullptr.